After `./norvane run` fills a range in an .xlsx workbook, the only way to bring that data up to date is to rerun each query by hand with the same parameters, system and options. Users want one command that runs every query recorded in a workbook again into its own range. It should accept NAME=VALUE overrides and honour the quiet and truncation choices that `run` offers.

Today the header declares RunRequest/RunQuery and SendRequest/SendRange but nothing for a refresh, so a caller has no way to ask for one. Elsewhere the workbook is gaining QueryRecord entries: which sheet and range a query filled, its query file, system, options and parameters. RunRows is also being split out of RunIntoFile so that the query-to-writer step can be reused. What the header still lacks is the request shape and the entry point. I'm adding RefreshRequest, which holds the book path, parameter overrides as name/value pairs (the same form RunRequest uses, so the CLI's SplitParameters feeds both), and quiet and allowTruncate flags. Alongside it goes JobResult RefreshBook. A refresh takes its system and output options from each record, so the request carries no sheet, system or forms fields.

Edge cases to handle: a book with no records, an override naming a parameter a query doesn't use, and a new result with fewer rows than before. The CLI help says those leftover rows are emptied. A test should confirm that overrides take the place of the recorded values and that the stale rows end up cleared.